Batch conversions, such as splitting a file into parts or converting grid rows, run strictly one at a time, and that leaves most cores idle. The following conversions should run in parallel, up to one per core. Each one should still report progress and produce its file only when its own turn comes, so nothing looks different to the user.

Today the converter hands each job to a single runner, one at a time. To run work early, a queue needs to take the conversions the caller says are coming. When Convert later asks for a job, the queue must recognise that an early run already did the same work, so it can adopt that result. If the work differs in any way, the early run has to be thrown away. So AudioJob needs a way to say whether another job writes the same destination from the same items with the same tags and settings. That comparison has to be exact, which means AudioJobItem needs equality over its source, seconds, firstSample and sampleCount.

Comparing the whole job is stricter than matching on destination alone. Matching on destination alone could hand over a file made with stale tags or the wrong range. This also assumes AudioTags and DestinationSettings can be compared with ==, which I still need to check. A test should confirm that two jobs built the same way match, and that a change in any one field (item range, a tag, a setting or the destination) breaks the match.